The curve drag tests only check the frames the main window records. None of them runs a long drag over a real serial link, so nothing checks what the processor actually receives. The concern is a slow link. If every drag step became its own frame, the queue would grow, the processor would fall behind the mouse, and it might end up on a stale band. I want a test that drives a long drag over a paced link to an emulated processor. It should confirm that each band has at most one waiting frame, that the processor ends with exactly the final band values, and that it receives far fewer frames than there were moves.

The current curve tests go through RecordingMain::SendCommand, which builds each frame and pushes it onto Sent. The assertions then inspect those bytes. That proves what the UI asks for, but the frames never reach LCommProc, so its queueing is never exercised with a real drag. The behaviour users depend on has no coverage: while a slow link is busy, a newer step for a band should replace the waiting one, and the device should end on the last position.

To reach the link without changing the production send path, I'm giving RecordingMain a forward callback that is invoked after recording, with the built frame and the append flag. The existing tests leave it unset and behave exactly as before. The new fixture, LinkedDragTest, derives from CurveTest and sets the callback to pass each frame to link->Submit. I'd rather do this than subclass again or hook deeper into the window, because every page test already uses RecordingMain.

On the far side I'm using the ProcessorEmulator over its pseudo-terminal slave, paced at 9600 baud, so each frame takes long enough that drag steps really do pile up in the queue. The emulator acknowledges QVT_PEQ and records the last payload per band (payload[2]) in a mutex-guarded map, along with a count of frames received. That reply handler probably runs on the emulator's own thread, which is why the lock is needed. The LCommOwner, QuietOwner, just collects comm event codes, so the test can require that none occurred. SetDeviceAddress must match the emulator's address, or the frames would be ignored.

The drag is 200 moves. Frequency sweeps out and back as 100·2^(6·k/100), where k rises to 100 and falls again, and gain follows a sine. After every move I scan link->QueuedFrames() for PEQ frames (byte 5 is QVT_PEQ, byte 8 is the band) and assert that no band has more than one waiting. The worst case seen must be exactly 1; a lower value would mean pacing never actually made frames wait, and the test would prove nothing. I call processEvents between moves so the curve timers and the link can progress.

After the release and RunCurveTimers, I wait up to ten seconds for the link to drain and go idle. Both conditions matter: an empty queue alone could still leave the last frame unanswered. Then I pin down the rest. The model's freq and gain indices must match the table positions plus their offsets (170 and 24). Band 2's last received payload must equal the bytes built from the model: two zero bytes, the band, gain, freq low and high, q, type, and a trailing zero. The processor must have received more than one frame but fewer than 100, which shows coalescing happened without collapsing into a single frame. I record the frame count as a test property so it can be tracked over time.

There are some edge cases to handle. The payload-size guard avoids indexing short frames. TearDown must clear forward before closing and resetting the link, so that no late send touches a dead LCommProc, and it stops the emulator before the base TearDown runs. The frame byte offsets and the QueuedFrames and IsBusy accessors on LCommProc need a check against the link code, since they may still have to be exposed.